Graph views can put a copied trace into the main frame's copied-trace slot, but they have no way to read it back or to see and set the main frame's trace-drag state. Dragging a trace from one session window's chart onto another's needs that access. The test fake host must support it too.

GraphHost today lets a graph view push a copied gas into the main frame's slot through SetCopiedTrace, and nothing more. The test double records the pushed gas in its `copied` member but offers no way to ask for it. For drag-copy, the view has to do three things. It reads the slot when a drop lands, it checks the main frame's paste flag, and it marks which chart started the drag so it can refuse a drop back onto that chart. So the interface gains a getter for the slot and a read/write pair for the drag flag and source. The defaults are empty and false, so hosts without a main frame stay inert.

In the fake host I mirror what AppGraphHost does with m_traceDragFlag and m_traceDragSource. Turning the drag off also clears the source. I hold the source in a QPointer so that a chart destroyed mid-drag reads back as null instead of dangling. CopiedTrace just returns `copied`, which lets a test check that SetCopiedTrace and CopiedTrace round-trip. Tests should also check that SetTraceDrag(false, chart) leaves the source null, and that a drag source becomes null once its object is deleted.